The command-line export accepts `--ratio` only as a decimal or a fraction. The Explorer window also takes "golden", so `--ratio golden` is refused even though it means the same ratio everywhere else. The ratio as typed is also lost: a setup exported from the command line cannot say 2/3 or golden afterwards. Exporting should also pass on any warnings that came from reading an exploration file. `--ratio` should accept the same forms the Explorer does, including golden, and keep the text as the user typed it.

Today `readExportOptions` parses `--ratio` with `numberOrFraction` and then checks by hand that the value is more than 0 and less than 1. The Explorer has its own code for this, which tests for "golden" and otherwise also calls `numberOrFraction`. The two places have drifted apart: the command line refuses "golden". The Explorer and the exploration file are moving to a shared `readRatio`, which probably also does the range check, since the Explorer no longer checks the range itself. They are also moving to `ratioAsWritten` and a `ratioTyped` field on the settings, so the command line should use the same reader rather than copy the golden case.

So I call `readRatio(text)` and treat an empty result as a refusal. The refusal message and the `--ratio` help text should both name golden as an example. The help gives "about 0.618" so users know what golden means. I store `text.trimmed()` in `job.settings.ratioTyped`, so that whatever writes the ratio back out shows it as the user wrote it. This matches the Explorer, which also trims.

Reading an exploration file now returns warnings, for lines skipped because the file is in a newer format. The export should keep those in `request.warnings` instead of dropping them. Whether and how they get printed still needs a look.

Tests should cover:
- `--ratio golden`, in lower and upper case, is accepted, if `readRatio` ignores case.
- "2/3" and "0.5" still work and are kept as typed.
- 0, 1 and text that is not a ratio are refused with the new message.
- A newer-format file passes its warnings through to the export.